Many records in the forecast package's text files carry several fixed-width fields in a row: dates as a run of small integers, or a series of real values of the same width. Today each field has to be cut out and read on its own, one call per field. That makes every reader long and easy to get wrong by one column. I want the I/O layer to read a run of consecutive fields in one call. It should tell the caller when a field fails, treat columns past the line end as blank, and be covered by unit tests.

The I/O layer today has columns, which cuts 1-based columns out of a line and pads past its end with blanks. It also has readint and readreal, which read a single field, the latter with implied decimals. The readers planned for the configuration, SIMULATE and period files will walk across rows of dates and of monthly or daily values. With only these pieces, each of them would keep its own column counter. I'd rather put that loop in one place, next to the field readers, so its edge cases are settled once.

For integers, field widths differ (for example day, month and year), so the widths come in as a span and field i goes to values[i]. It returns false when values is shorter than widths, when first is below 1, or when a width is zero. For reals, the fields usually share one width, so a single width and the size of the values span are enough. Reading stops at the first field that fails to read, and fields before it are already written, so a caller can tell how far the read got. A field the line doesn't reach reads as blank through columns, so it follows readint and readreal's handling of blank fields. For readreals I rely on readreal rejecting a value that float cannot hold, such as 1e99. The test should pin that down.

The tests should check a full integer date row and a short line whose missing fields come out as 0. They should also cover a start column past 1 with a single width, a bad middle field that leaves later values untouched, and a values span shorter than widths. For reals they should cover mixed forms (12.5, 149, -1.5E2), a blank trailing field reading as zero, a bad field, and an out-of-range value. The test file also needs the array and span headers.